Loading a panel file does its own size check and stream read. It applies its own 1 MiB cap and writes its own error text, separate from how the command line checks inputs and how the tokens file is read. A path that is a folder, a FIFO or a device can get handled differently from one place to the next. Panel files should be read and refused the same way every other input is, with the same wording in the messages.

Right now load_panel_file calls std::filesystem::file_size. It fails if that errors or if the size is over kMaxFileBytes (1 << 20). Otherwise it opens an std::ifstream and copies rdbuf into a stringstream. The messages are worded only for panel files ("cannot read the panel file", "not a panel file (over 1 MiB)"). Nothing here looks at the file type. file_size is probably only defined for regular files, so a FIFO or device likely ends up as an unclear error rather than a plain "not a regular file". The tokens loader is a copy of the same code, and the CLI's readable_input has a third, stat-based version.

I am moving this to the shared files::read_input with an InputKind. kPanelFileInput lives in the header, with role "panel file" and max_bytes 1u << 20, so the CLI's input_kind can find it by role and check a panel path with the same limit. That means the local constant and the fstream include go away. The returned bytes become a string_view for parse_panel_file, which stays the same. An error becomes "path: " plus the shared message. Tests should pin down three things: an oversized file is refused, a folder is refused with the shared wording, and a normal file parses exactly as before.